When no registry key is set and settings live in an INI profile, the binary profile calls read and write that file directly, and do not go through the same path as the string and integer profile calls. So binary values can miss another process's save or clobber it, while other settings do not. Binary settings should read and write the INI profile the same way every other profile call does.

With m_pszRegistryKey NULL, GetProfileBinary reads the entry through ReadIniString on m_pszProfileName, and WriteProfileBinary writes with ::WritePrivateProfileString. Both reach the file directly. The derived application class is about to gain virtual GetProfileStringA and WriteProfileStringA overrides. In INI mode these go through QvReadIniText and QvWriteIniText, which read the way the profile reads and write under the profile's lock. Binary data would stay outside that path, because the direct calls never hit the overrides.

The fix that keeps all knowledge of the lock out of this file is to route the INI branch through the string calls themselves. GetProfileBinary decodes whatever GetProfileString returns, and WriteProfileBinary encodes and hands the text to WriteProfileString. Virtual dispatch then lands in the override. That beats calling the Qv helpers from here, which would tie framework code to one application. I need to confirm that GetProfileString with a NULL default still yields an empty string that DecodeBinary rejects. The registry branch stays as it is. A test should write binary from one process and read it from another, and check that a binary save does not lose a concurrent string save.